When an export cannot be built, the reason shown to the user is hard-coded English. This happens when an event log's type has no layout or when the log's head row has vanished from the database. Japanese users get English text in an otherwise Japanese message. These reasons should appear in the user's language, with the same values filled in.

Today WriteEventLog throws ExportFailure with literal English in two cases. If LayoutOf(types) returns null, the message is built with std::to_string. If the head query for the SeqNo finds no row, the message is a QStringLiteral with seqNo and model substituted, then converted to std::string. Neither message goes through the text table, so it ignores the chosen language. The same gap exists in other reasons nearby: no log shown, setting changes not shown, and certificate and settings messages. I want all of them handled the same way.

I'll give the two reasons text numbers in the export text-number list, next to the "no log shown" and "setting changes" entries. I'll fetch them through modMain::LoadReason, which fills the ~1 and ~2 placeholders from the value list, so this file needs the modMain header. seqNo is int64_t, so I'll wrap it as qlonglong for the argument list. The throw sites and the check order stay the same, so a log whose head row is gone still writes nothing. The test should build an event log whose head is missing, in JP and in EN. It should check the exact text in each language with SeqNo and model filled in, and check that the Japanese text holds no English words.